Printer discovery only offers printers that appear as print-server queues. A supported printer plugged straight into a USB or parallel port with no queue set up never shows in the list. When the print server's list cannot be read at all, the table is empty even though a printer is attached.

Discovery should also offer directly attached supported printers, recognised by their IEEE 1284 device ID, and merge them with the queues by port. A queue's label should be kept where one exists on that port. Attached printers should still be offered when no print server answers.

Today `DiscoverPrinters(list, ini)` asks the platform printer list for installed queues. If there is no list or reading it fails, it sets `listReadable` to false and returns an empty table at once. Otherwise it keeps the queues whose driver name matches one of the configured driver names (ASCII case-insensitive) and whose port is drivable, meaning it starts with "LPT" or "USB". It labels each kept queue "port - name". Printers the operating system sees only as hardware on a port never enter the table, so a machine without a configured queue can't be set up.

I'll give `DiscoverPrinters` the list of attached printers, as port name and model pairs, alongside the queues. The unreadable case should stop returning early. It should still report `listReadable` false, but it should go on with an empty queue list so the attached printers come through. The existing test passes `nullptr` and only the ini, so the new parameter probably needs an empty default. I need to check that signature and the callers.

The merge works by port. Each accepted queue records its port as offered, and an attached device on an offered port is skipped, since the queue already stands for it. For an attached device on a port no accepted queue offers, I look for any installed queue on that port, even one whose driver isn't listed. If there is one, its name becomes the label. Otherwise the model from the device ID does. That is why a queue named "laser" with a generic driver still lends its name to the Altrin printer on USB002. A listed queue with nothing attached, like "Spare" on USB004, stays in the table. Taking the device model outright would throw away names the user chose, and that is the wrong choice.

The attached printers themselves come from enumerating the platform's USB and parallel devices. Devices whose ID doesn't belong to the supported family are left out, which the simulator can model as a foreign device ID. The test pins both that filtering and the order, with LPT1: first and then USB001.

Turning a device ID into a label has its own edge cases, and I want each one fixed by a parameterised test. Both the long keys MANUFACTURER and MODEL and the short keys MFG and MDL must work. The maker is not repeated when the model already starts with it. A model with no maker is trimmed of surrounding spaces, and an ID with neither key gives an empty string. A key must match a whole field key, so the MODEL text inside "COMMAND SET:XMODEL:1" doesn't count. The two-byte length prefix some ports return has to be skipped. Control characters such as a tab become spaces.

The merge test should check the whole resulting table, covering a queue winning on a shared port, a bare attached device, a borrowed queue name and a queue-only entry. A second test should check that an unreadable list with one attached device still reports `listReadable` false but offers that device.